Several statements in the SFTP engine's transfer code (the NUL-byte note, download, pull, upload and push) run past the column limit that the rest of the project keeps to. These long lines are hard to read side by side and in review, and they do not match what the project's formatter produces. Wrap them to the limit so the file matches that formatter's output. Nothing the program does may change: the same checks and calls, and word-for-word the same messages shown to the user and written to the transcript.

The transfer half of the engine has a handful of statements that sit on one line well past the width the rest of the code keeps to. In noteNulText the transcript note about NUL bytes is one long line. In download the "Cannot create a file in" error is built and passed to localError on a single line. In pull, the four-part check that throws SessionError::Garbage with "The server sent data out of place." is one line. The catch handlers in pull and push test for Cancelled, Refused or Local on one line. Several other calls are also too wide: the openHandle call in upload that picks FxfTrunc only when offset is zero, the simpleRequest for the cleanup DELE, and the localError in push when file.read fails.

These lines were probably written without running the formatter, so they now stand out against code that has been formatted. I want the file to be exactly what the formatter would produce. If I wrap by hand to some shape of my own, the next formatting pass would rewrite those lines again and add unrelated churn to a later change. So I take the formatter's choices: where an argument list breaks, where the .arg call goes on its own continuation line, and breaking after the || operators with the rest aligned under the opening condition. Raising the column limit would be the other way out, but it would change the whole project to suit a few lines, and the files around this one are already being wrapped to the current limit. So I keep the limit.

The part that needs care is that nothing may change except whitespace and line breaks. Every string literal has to stay whole and unchanged, because these are user-visible messages and transcript lines. That includes "250 DELE command successful." and the quoted "%1" forms. The argument order of each .arg must stay the same, and so must the order and grouping of the operands in the conditions. In the pull check, reader.ok(), the empty-data test, the size-against-length test and the offset-against-written test keep the same order, so short-circuiting still guards the reads. In upload, the ternary that picks 0u or quint32(FxfTrunc) must keep its parentheses so it is still ORed into the flags as one value. The short-read branch that sends a follow-up FxpRead is already wrapped and stays as it is.

Other files get the same width pass at the same time. These include the path-encoding error and the MKD request elsewhere in the engine, the host-key message, the open-flags enum in the protocol header, and the garbage helper in the channel. Some real behaviour changes land alongside the reformatting. The session's wait now uses libssh's channel poll when it has a channel and is not waiting to write. The channel's enqueue now drops the bytes already sent instead of waiting for the whole queue to drain. Those changes are separate, and this file does not depend on them, so I keep them apart in my head and do not let a formatting edit here hide a logic edit.

There is no new behaviour here to test directly. The checks that matter are these: the build still compiles cleanly, running the formatter over the file afterwards changes nothing, and the existing transfer tests still pass unchanged. Those tests cover download, resume, short reads, upload with and without truncation, and cancellation settling the in-flight requests. A quick way to confirm the edit touches only layout is to compare the file with all whitespace ignored and check that it matches the current one.